The archive tree printer has its own hand-written depth-first walk over the cataloger. Other code that needs every entry in the same order, with full paths, would have to copy that subtle loop. I want the walk to be reusable, so any caller can visit each entry in the same order and get the same full-path guarantee.

Today PrintTree keeps a stack of frames, each holding a folder prefix and a FindNext cursor. It pops a frame when FindNext runs dry and saves the advanced cursor back. It reads the full CArchiveItem from Entries()[cursor - 1], because the FindData that FindNext fills cuts long names. When an item has kind 1 it pushes that item's path plus a backslash, so the folder's contents come right after it. The explicit stack is deliberate, because one stored path can nest tens of thousands of folders and recursion would be risky. All of this logic is tangled up with writing records.

I am moving the loop, unchanged, into a header-level template that takes a visitor callable and hands it each entry. I use a template rather than a std::function so the visitor can be inlined. PrintTree then shrinks to one lambda that calls WriteRecord. The visit order has to stay the same: a folder's files first, then each subfolder followed at once by its contents. The visitor must see the entry's full path, not the cut name from FindData. Tests should pin that order and the untruncated paths, and a very deep chain of folders should still not overflow the stack. The header probably also needs <vector> and <string> included.